The JSON-reply benchmark reports only requests per second, at a single fixed concurrency of 16 connections. It is also split into two separate benchmarks, and the nginx one divides by a rate left behind in a global by the earlier run. That hides what matters for comparing our server with nginx: latency percentiles, socket errors, and how behaviour changes between a lone client and many concurrent ones. I want the comparison to run as one benchmark at both 1 and 16 connections. For both servers it should report rate, p50/p90/p99 latency and socket errors, plus ours-over-nginx ratios.

Today the benchmark has two separate functions. BM_JsonReplyOurs starts our Server, runs wrk with a fixed command string (one thread, 16 connections, 5 seconds, --latency) and stores the parsed Requests/sec in a global, g_ours_rps. BM_JsonReplyNginx writes an nginx config, launches nginx, runs the same wrk command and divides g_ours_rps by its own rate. So the ratio depends on registration order and on both benchmarks running in the same process. Only the rate is parsed from wrk's output, even though --latency already prints a percentile distribution and wrk prints socket errors when they occur.

I want one benchmark parameterised on connection count, registered with Arg(1) and Arg(16). Inside one iteration it measures our server and then nginx. Measuring back to back in the same function removes the global and keeps the two numbers comparable under the same machine conditions. Each server lives in its own scope, so it is torn down before the other starts. Our Server already behaves like that. For nginx I wrap the config writing and the HostCommand launch in a small RAII class holding the process in a unique_ptr. I am assuming HostCommand's destructor ends the process, since the old code called stop() explicitly; that still needs a look. The config stream must be closed before nginx starts, so I close it explicitly. The 500 ms startup sleep stays. SetIterationTime becomes 10 seconds because two 5-second wrk runs now happen per iteration.

run_wrk takes the connection count and returns a struct: rps, p50/p90/p99 in microseconds, and summed socket errors. For percentiles I search for labels like " 50%" in the latency distribution block. The leading space matters: without it, " 50%" could match inside a longer percentage elsewhere, such as the stdev column. wrk formats latencies with a unit suffix, so the parser reads the number with strtod and then looks at up to two following characters. "ms" scales by 1e3, a leading 's' means seconds and scales by 1e6, and anything else is taken as already in microseconds. I take the minimum with strlen so a number at the very end of the output does not read past the terminator. If the label is missing, the value is 0.

Socket errors only appear when something went wrong. The line looks like "Socket errors: connect N, read N, write N, timeout N". If "Socket errors:" is absent I report zero. Otherwise I search for each keyword starting from that position and sum the numbers. Searching from that offset keeps "read " from matching something earlier in the output, such as the thread summary. Summing into one counter keeps the report short; which kind it was is in wrk.out if needed.

Reporting goes through a small lambda that writes ours_* and nginx_* counters, plus rps_ratio and p90_ratio. Both ratios are guarded against a zero denominator so a failed nginx run shows 0 rather than inf. The header comment is updated, and cstring and memory are needed for strlen and unique_ptr.

Both sub-runs reuse the same temp dir and the same wrk.out path. That is fine because they are sequential and each output is read before the next run starts. To check the change, I would run it and confirm both Args produce nonzero rates and plausible percentiles for both servers. I would also feed the parser sample wrk output with us, ms and s units, with and without a Socket errors line, and expect the microsecond values and summed counts.